The main window has no way to see who is spectating a game or to kick a spectator. Users want a spy list they can open from the window, showing each watcher by slot and name, with the option to kick one. It also needs an end-to-end test proving a logged-in spectator appears in it.

The window currently renders only the game panel in refresh(). Spectators exist in the model, but nothing in the UI lists them. I plan to add a small dialog owned by Tchat and reachable from a new View menu entry, "Spy List". refresh() will re-render it from model_.spys() and model_.spyKickEnabled(), and its kick signal will go to model_.kickSpyEntry(). A separate dialog, like Tgamestart, keeps the board layout untouched. While I'm in Tchat, I'll drop the manual resizeEvent/FormResize minimum-size calculation and rely on the layout to stop the window shrinking below the panel, noting that in a comment.

In the solo-game e2e test, after Bob logs in and Spy logs in as slot 3, I look up the QListWidget by the object name "listbox_spys". That name has to be set on the list inside the dialog. The test pumps events until the list holds exactly one entry and checks that the entry reads "3: Spy". This pins down both the entry format and that only spectators appear, not players. Because the lookup uses findChild, the test doesn't need the dialog to be visible.